The high-score file names are built from a hard-coded rule: "scores.lst" for type 1 and numbered files up to a fixed cap of ten. Game types are now described in a single table. Score file names and the leftover-write cleanup at startup should follow that table, so adding or changing a game type needs no separate edit here.

Right now HighScoreFileName returns "scores.lst" when gameType is 1 or less or above kHighScoreCount, and otherwise formats "scores%1.lst". The cHighScores constructor loops over types 1 through kHighScoreCount and calls RemoveLeftoverWrites on each one. That ties the number of game types to kHighScoreCount, which is really the size of a best-ten list, and it keeps the naming rule apart from the game-type description. My plan is to read the name from the row's scoreFile through GameTypeOf in core/GameTypes.h, and to loop up to kGameTypes. I prefer this over extending the formatting rule because the table then owns each file name. Types that have no set also seem to be allowed now, since the Engine skips a null use.set.

The out-of-range case needs care. The header comment says a type outside the table counts as 1, so GameTypeOf probably has to fall back to row 1 for values of 0 or less and for values past the end. I still need to check that. Tests should pin down that type 1 gives "scores.lst", type 2 gives "scores2.lst", and 0 and kGameTypes+1 both give the type-1 name. They should also check that every row's file name differs from the others. I will update the header comment to match the new behaviour.